Today, "Standort bearbeiten: Speichern und für alle Häuser in der Gruppe übernehmen" stores the group's heating data in one write and hands the group-wide fields on to the houses in a second, separate write. If the second write fails, for example because one house's row cannot be changed, the group is already saved and the houses are left in part or entirely unchanged. The user then sees a message that does not match what was kept on disk. The group and its houses should be stored together or not at all. When the houses cannot be read from the Morvin5 database, the message should name that database, its path and the cause, and say that nothing was stored.

At present, VantelZeileErsetzen runs one writer step. That step optionally keeps the old overheads, deletes the site's rows and inserts the new row. GruppenHeizdatenKopieren is a separate entry point that does three things. It opens the Morvin5 database and collects the direct children, meaning rows whose UeberPNr equals the last four characters of the group number. It then closes the database. Finally it runs its own writer, kGruppeUebernehmen, which copies the `gruppe` columns of the group's first Vantel row into the first row of each child. The caller probably saves the group first and then calls the copy. That makes two transactions, and a failure in the second one cannot roll back the first. Its failure text, "Die Heizdaten der Häuser konnten nicht übernommen werden.", says nothing about the group already having been saved.

My fix is to split the work differently. Reading the houses from Morvin5 is one piece of work and the Tolvar write is another, and only the Tolvar write has to be atomic. I'll move the house lookup into HaeuserDerGruppe, which returns an optional list. That way the caller reads the houses before anything is written, and a read failure can truthfully say "Es wurde nichts gespeichert." For that message I'll use data::Datenbankfehler with data::Artname(Dateiart::Morvin5), the path and the cause. The old Setzen helper glued a fixed text to the reason without naming the file, so I'll replace it with Melden.

For the write itself, I'll pull the bodies of both steps out into free functions, ZeileErsetzen and HaeuserUebernehmen, which take a Schreibvorgang. VantelZeileErsetzen keeps its behaviour by calling ZeileErsetzen. The new GruppeSpeichern runs both steps inside a single data::Schreiben with a new Schreiber declaration, kGruppeSpeichern. The alternative the code suggests is to keep the two calls and try to undo the group row on failure. That would mean hand-written compensation and a window where the file is inconsistent, whereas the runner's transaction already gives all-or-nothing for free. The failure text of the new declaration should say that the group and its houses were not stored and that the stored data is unchanged.

There are some details to get right. GruppeSpeichern calls ZeileErsetzen with GemeinkostenBehalten false, because the header says the group's overheads are taken as `satz` holds them. The copy has to read from the group's new number, satz.StandortNr.value_or(alteNr), since saving may have renumbered the site. Inside the same transaction the copy then reads the freshly inserted row, so it sees the new values "as stored". If that row is somehow absent, HaeuserUebernehmen still returns true and copies nothing. Houses without a row are skipped naturally, because the UPDATE changes zero rows, so `geaendert` counts only the rows the UPDATE reached. A group without houses yields an empty list rather than an error.

The header needs the new declarations in place of GruppenHeizdatenKopieren, and the file needs `data/messages.h`. The UI caller still needs a look so that it calls HaeuserDerGruppe first and then GruppeSpeichern, instead of saving and then copying. The writer registry and any UI test lists that name the old Schreiber probably need updating as well.

The tests should pin down several things. HaeuserDerGruppe returns exactly the direct children in table order, an empty list for a group without houses, and nullopt for a missing file, with the message naming the Morvin5-Datenbank and its path. For atomicity, I'll add a trigger that aborts updates to one house's row, then check that GruppeSpeichern returns -1 with the new failure text followed by the Tolvar path, and that the whole database content is byte-identical to before. Without that house, the same save should store the group's changes and carry them to the remaining house, returning 1.